Today the tool can only name files, and shift them, by each file's modification time. Copying photos off a card resets that time, so the names come out wrong. I want `--time-from shot` to use the shooting time the photo itself records. Where a file records none, the tool should fall back to its modification time and say so in the script. I want `--set-times` to write that recorded time, shifted, back onto each file as its modification time, and `--undo` to reverse it. I want `--clock PATH=TIME`, given a photo of a clock, to work out the shift.

The CLI run tests drive `RunCli` through `RunWith`. It feeds a list of paths on a temporary stdin, builds a `PosixFileSystem`, and passes `{fs, kNow, journals.Path()}` as the environment. The journal directory is a `TempDir` local to `RunWith`, so it disappears as soon as the run returns. Nothing in that environment supplies a shooting time. Every name therefore comes from the file's modification time, which is exactly what goes wrong after photos have been copied.

Shooting times are read from the files themselves by a `RecordedTimeReader`. A real metadata reader would force the tests to craft EXIF-bearing JPEGs and would tie them to a library. So I'll let the environment take a reader pointer, with null meaning "none". In the tests I'll inject a small map-backed `RecordedTimes` fake keyed by path. The isolated, out-of-process reader gets its own tests; these tests only care how the CLI uses whatever times it is given. `RunWith` also gains an optional journal folder. That lets a test keep the journal alive after the run and call `UndoCommand` on it.

For naming, the shot time plus `offset` gives the stamp. A file with no recorded time must not fail the run. It falls back to its modification time, and the script says so in a `REM` line placed just before its `ren` line. In the test, 09:05:07 plus 3 seconds must become `20080101_090510_...`, and the second file must show the REM line, then a name built from its modification time.

`--set-times` is a different action: it renames nothing and touches only the modification time. The test should check several things. The new mtime is the recorded time shifted by -7 seconds, which is 09:05:00. The access time, including its nanoseconds, does not change. The names and the contents are left alone. The file with no recorded time leaves the whole run at `kExitSomeNotDone`, with a REM saying its time is left as it is. The printed header is the `RenameNow` header, because the work really happens. The run must also be journaled, so that undo restores the old mtime to the nanosecond; that is why the test compares `st_mtim` seconds and nanoseconds.

`--clock` turns "the clock in this photo showed X" into a shift. That shift is the shown time minus the file's time, taken from whichever `timeFrom` source is chosen. It is echoed on the error stream as a ready-to-reuse `--shift` line. Three rows pin this down. The first is +0:02:10, from the recorded 09:05:07. The second uses the day form, -3d1:00:00, so the new day syntax in `FormatShift` is exercised. The third uses the file time, -0:28:02. Each row's rename must land on exactly the shown time.

When the clock photo cannot give a time, either because it does not exist or because it records no shooting time, that is a usage mistake and not a per-file one. The run should exit with `kExitBadUsage`, name the problem on the error stream, and write no script at all. Otherwise every file would be shifted by a meaningless amount. The command-line parser, `ParseShift`/`FormatShift`, the undo journal's handling of time changes, and the environment struct all need matching changes. I should check those separately.